The source files are not formatted consistently. Include order, where long expressions break, brace spacing and line width all differ from one file to the next. The whole tree should match a single clang-format style, so that later changes carry no formatting noise and reviews can focus on behaviour.

In this file the include block lists read_picture_size.h before picture_formats.h, so it is not alphabetical. The worker.convert call also breaks after the opening parenthesis and indents the request initialiser as a continuation, which fits neither the width nor the operator-first breaking the formatter settles on. Other files show the same style: assignments break before the equals sign, binary operators are aligned under the start of the expression, and short functions stay on one line. I reorder the includes and re-wrap the call so it breaks before the equals sign.

This is whitespace and ordering only. The arguments to convert keep their order: width, height, *format, background, tgaName, orientation, the stored pixel count computed in std::int64_t, and jpegQuality. Swapping the two headers should not matter unless one of them depends on being included first, so a clean build is the check. No behaviour test is needed. Running clang-format in a dry run over the whole tree should then produce no changes.